Part files are not reliably put on disk while a segment downloads. Today the writer closes and reopens the part file about once a second for every HTTP segment whether or not "SafeDisk" is on. That costs work for users who never asked for it. Even with "SafeDisk" on it does not force the data down. A disk that refuses that step goes unnoticed, so bytes can be counted as received and saved in the download list while they never reached the disk. The wanted behaviour: with "SafeDisk" on, each part file's data reaches the disk about once a second and when the file is closed, so a power cut loses at most the last second. A disk that refuses must pause the download just as a failed write does. With "SafeDisk" off, no such extra disk work should happen.

Right now SegmentWriter::write seeks, writes, and on a failed open or short write builds a "disk full" or "cannot write" message and calls stopPaused. After a good write it calls reopenPartFileEverySecond unless the record is FTP with SafeDisk not FlagTrue. So HTTP always reopens and FTP reopens only with SafeDisk. The reopen closes and opens the handle once more than a second has passed. Closing gives the data to the OS but is no real flush, and any error from the close or reopen is silently dropped. The gate is also odd: the protocol has nothing to do with durability, and the setting is what the user chose.

I plan to move the decision into ConnectionSlot. It gets the Settings by reference and reads SafeDisk at every call, because the setting can change mid-transfer. flushPartFileEverySecond returns true when SafeDisk is off, when no file is open, or when no more than a second has passed. Otherwise it updates the tick and returns the result of VelmoraFlushFile. closePartFile also flushes with SafeDisk on, because the list saved afterwards counts those bytes as received. The writer then has one failure path. It returns true only if the file is open, the write is full-length and the flush succeeded. Anything else falls through to the existing errno-based message and stopPaused. That works for a refused flush too, since lastErrno on the file reports why. The writer no longer needs the record or the settings header. ConnectionSlots and every place that builds one have to pass Settings, and those callers still need a look.

The test should cover both SafeDisk values and count flushes rather than open handles. There should be no flush at exactly 1000 ticks after opening, one flush at 1001 with SafeDisk on and none with it off. A close after new data should add one more flush with SafeDisk on. It should also be clear that the handle stays the same the whole time.